The decoder is gaining a second way to hold a consumed chunk's cells. In that mode each cell is kept as its parsed wire message and turned into a value only when a reader asks. The test helpers can only drive and describe decoders on the native route, so none of the failure tests cover the new one. I want the shared test support to run either route and to describe rows the same way on both. That way one table of failure cases checks that both routes stop with the same code and message after the same rows.

Today the helper that builds a decoder from chunks always default-constructs it. Every row it collects goes through describe_row over current_row(), which reads the value array filled on the native route. On the wire route that array is not the source of the row. current_cells() points at parsed wire messages, and get_value decodes a cell only on first request. So a run on the wire route would probably describe garbage or nothing. The helper needs a route argument that defaults to native_values, so existing callers keep compiling and behaving the same. It also needs a way to describe the current row that works on both routes.

For the wire route I want to build the description from get_value for each column, joined with " | ". That is meant to match describe_row's format, which I still need to check. I don't want to write a second describer over the raw wire messages. Going through get_value exercises the lazy decoding path readers actually use, and it keeps the two routes comparable cell by cell. One edge case matters. The header comment says get_value on the wire route throws std::overflow_error for a date no time point holds. The row itself was accepted when the chunk was consumed, so the description should still come out. I catch that exception and print "date-overflow" in that cell instead of letting it escape the test helper.

The native route handles the same date differently: it fails while the chunk is consumed. Its message, "date_time_value is outside the range of a 64-bit nanosecond time point", is code -1. That message has to join the list of accepted -1 messages in undocumented_error, or the checker will flag it. I also add a small array holding both routes and a route_name helper. The failure test can then loop over routes and put the route into its SCOPED_TRACE.

The tests should pin two things. First, each failure case yields the same rows, code and message on both routes. Second, feeding the stream byte by byte produces exactly the same rows as feeding it whole, not merely at least as many. The decoder now keeps the whole rows before a failure thrown during cell decoding. For that reason the geometry case's expected row count moves from 0 to 2.